The window tests for packing and for exporting each carry their own copy of the same scripted test doubles: a file-open dialog that replays queued answers, an export dialog, a recording export reporter, a recording failure reporter and a ReadBytes helper. Their init() methods also repeat a dozen lines of wiring. The two export dialog copies have already drifted, since only the export test's version can script a cancel or record which formats were asked about. I want one shared set of doubles and one short setup that any window test can use, so the copies cannot drift further.

Right now each test's init() builds a WindowSeams by hand. It makes a ScriptedOpen, a RecordingFailures, a ScriptedExport and a RecordingExportReporter, keeps a raw pointer to each in open_, failures_, export_ and reports_, and moves the owners into seams.open_dialog, seams.failures, seams.exports.dialog and seams.exports.reporter before constructing TForm1. The pack test's ScriptedExport takes a plain deque of QString. The export test's version takes a deque of std::optional<QString>, where an empty entry means cancel, and it also appends every format to `asked`.

I will move these into a shared header, tests/window_seams.h, with a ScriptedWindow that builds the four doubles, exposes them as open, failures, exports and reports, and hands back the filled WindowSeams from Seams(). The shared export double has to be the richer optional-based one, because the export test depends on cancels and on `asked`. Pushing plain QStrings into a deque of optionals still works for the pack test. The pointers must stay valid after Seams() moves ownership into the seams, and after the ScriptedWindow goes out of scope at the end of init(). So the members should be raw pointers to objects that the form ends up owning, not the owners themselves. ReadBytes goes away from both files and probably belongs in the shared header too. WriteBytes stays local to the pack test.

Other things still need a look. The declared types of open_, export_, failures_ and reports_ in both test classes must match the shared types, and any other window test with its own copies can switch over. The tests should behave exactly as before. The export test still has to pin down that a cancelled answer returns false and records the format, and the pack test's scripted paths must still reach the form.